The backend is tied to Linux. It builds the machine's drives from sysfs, takes drive names from the sysfs node naming, and watches device changes through udev, so it cannot be built or run on Windows. It should get the machine's drives, drive names and device-change notifications from whichever platform it is built for. On Windows that means the physical drives and Windows' disk notifications, while Linux keeps working as it does now.

Today Backend includes the Linux headers directly. Open calls SysfsDriveProvider::Create when emulation is off, and NoDrives::DriveName asks SysfsDriveProvider::NodeName for the names it puts in its "drives cannot be listed" fault. OpenDeviceChanges creates a UdevMonitor and upcasts it to DeviceChangeSource. Because those three calls name Linux classes, a Windows build of this file cannot link. I could wrap each call in platform #ifdefs here, but the backend would then carry every platform's branches. Instead I'm putting three free functions behind one platform header: open the machine's drives, name a drive, and open device changes. There is one implementation per platform, and the build picks which file it compiles. Backend only includes platform/Machine.h.

The Linux implementation must keep today's behaviour. That means the same Create, NodeName and UdevMonitor calls, errors passed through unchanged, and Open still adding "cannot list the machine's drives" around them. The Windows one uses PhysicalDriveProvider and DiskChangeSource. The header comment about udev also needs updating to mention Windows' disk notifications. The build files still need a look so each platform compiles only its own file. A test should pin down that the names in the NoDrives fault still match the sysfs node names on Linux, and that a failed drive listing is still reported with that context.